Several source files in the project go well past the line width the rest of the code keeps to. This command-line driver is one of them: its choice of rules and kind from the arguments and its read loop sit on very long single lines. We want the sources to match what the project's formatter produces, with no change in behaviour.

In the command-line driver (`main`), the `rules` and `kind` initialisers each put a whole conditional expression on one line. The `while` loop that reads the file in 65536-byte blocks and passes each block to `reader.Feed` also sits on one line with its body. These lines run well over the column limit the rest of the code appears to follow. I am reformatting only: I break each initialiser after the `=`, and I move the `Feed` call onto its own indented line under the `while`. I am not adding braces or restructuring anything, so the result matches what the formatter would produce.

The same sweep also touches the tokenizer, the URL helpers, the page reader constructor and a test helper. In the tokenizer I fence the hand-grouped `State` enum with clang-format off/on, so its standard families stay as they are. Nothing here changes semantics: the `strcmp` choices, the `gcount` loop condition and the `Finish` call all stay as they are. A build plus the existing tests should pass unchanged. The real check is that running the formatter again leaves these files untouched.